When a `set` command is given a value such as `name=text`, the text is first vetted by a second, general JSON reader and only then read by the settings-file reader. The two grammars need not agree, so a value the settings file would read can be refused, or refused with the wrong message. The settings-file reader should be the only judge of what a value is. The one guard kept is that the text forms exactly one plain value. Arrays, objects and extra members must still be refused as "no value of the settings file". A huge integer such as 300 nines should reach the entry's range check ("the entry cannot hold it").

Right now `parseValue` turns the text into UTF-8 and runs a rapidjson `Reader` over it with iterative parsing, encoding checks, NaN/Inf and numbers-as-strings, using the empty `OneValue` handler only to accept one value. Then it wraps the text as `{"v": …}` and hands it to `SettingsFile::parse`, keeping the result only if there is one plain member. The first pass exists to stop text like `1, "v": 2` from smuggling in a second member. But it puts a second grammar in front of the real one, with its own number and literal rules. I suspect that is why the long-integer case never reaches the range check, though that needs a look.

The only thing the first pass really has to guarantee is that the text cannot escape the single member. So I can drop rapidjson here and do a plain scan instead. Outside a string, any of `,` `:` `{` `}` `[` `]` ends the check with nullopt. Inside a string, a backslash skips the next character and an unescaped quote closes it. That way colons and commas inside quoted text stay allowed, and `\"` does not end the string early. If a string is left unclosed, the wrapped text should fail in `SettingsFile::parse`, since the closing brace ends up inside the string. Everything else, including numbers, literals and whitespace, is left to the settings-file reader. The `isPlain` and size-one checks after it stay as they are.

Tests should pin down three cases. `manualInput1=[1]` is refused as no value of the settings file. The two-values case still fails the same way. An `errorSensorValue` of 300 nines gets "the entry cannot hold it" and not a parse refusal.